The hand-off source path is wrong whenever the path itself contains "-u". A path like "/home/me/my-uploads/x.png" comes back as "/home/me/myploads/x.png", so the wrong or a missing file gets opened. Only the leading "-u" option should be stripped from the command line. The rest of the path must stay exactly as given.

Today SourcePath copies the command line, calls remove("-u") on it, and trims the result. QString::remove drops every occurrence, not only the option at the front. So a directory named "my-uploads", a folder literally called "-u", or a file like "a-u.png" all lose characters. The fix is to strip only a leading "-u". If the command line starts with "-u", I take everything after those two characters and trim it. Otherwise I trim and return the line unchanged. I considered a regex anchored at the start, but startsWith plus mid(2) is simpler and does the same job.

The test should pin several cases: the existing "-u  /pics/a.png " with extra spaces, a path containing "my-uploads", a path with "-u" both as a directory and inside the file name, and "-u/pics/a.png" with no space after the option. Requested is left unchanged.